A client of the service can hold any amount of shared memory. When an answer's array does not fit the per-connection or process-wide pool limits, it is put in a one-off segment that the client keeps, and the service has no count of what a client holds. One slow or greedy client can therefore take memory without bound. Each client should have a cap on the bytes of its answers that are in flight or unreleased. A client holding nothing should still get one answer of any size. Oversized answers should be released and freed like pooled ones, not kept for good.

Today `SegmentPool::allocate` locks the pool and looks for the smallest idle segment that fits. If none fits, it drops the oldest idle entries while `kPoolMaxSegments` or `kPoolMaxBytes` would be broken, then makes a new segment. It returns null when the limits would be broken and every entry is busy, when `kPoolMaxTotalBytes` would be passed, when `Segment::tryCreate` fails, or when the pool is closed. On a null, the array goes out as a tag 2 one-off segment that the client keeps. Nothing in the pool records how many bytes a given client holds, and the service never learns when a one-off segment is done with. So there is no point at which I can refuse a client or account for what it holds.

My plan is to give each entry a `used` byte count and the pool an `m_outstanding` total. `allocate` refuses when the pool is closed, or when the client already holds something and the new size would take it past `m_limit`. A client holding nothing gets its answer whatever the size. Refusal is reported through a new `refused` out-parameter. Without it, callers could not tell "over your limit" from "could not make memory", and the transport needs that difference to answer out-of-memory and to hold requests. I also add `outstandingBytes`, `atLimit` (outstanding at or above the limit) and `lastReleaseMs`, which `release` stamps, for the transport's grace-time logic.

For answers beyond the pool limits I do not keep falling back to tag 2, since that leaves them uncounted. Instead I make a transient entry. It lives in `m_entries` with a normal id, so `release` and `storageGone` find it the same way. It is excluded from pooled bookkeeping: the segment count used for `kPoolMaxSegments`, `m_bytes`, `g_pooledBytes`, `g_idleBytes`, the destructor's subtractions, and reuse in the idle search. Growing the pool limits would not help, because that still caps nothing per client. To keep `allocate` readable, the pooled search and grow logic moves into a `pooledLocked(size)` that returns an index, or `m_entries.size()` when the pool cannot serve the request. A transient segment is sized `max(size, 1)` so that a zero-length answer still gets a segment.

`becameIdleLocked` now takes an index, not a reference, because it may erase the entry. It subtracts `used` from `m_outstanding`, erases transient entries right away, and otherwise marks the entry idle. When the pool is closed it also does the drop itself, which `storageGone` and `release` each did before. One new failure path needs care. If the `PooledStorage` allocation fails after `used` and `m_outstanding` are set, I clear `storageAlive` and call `becameIdleLocked(chosen)`. That undoes the count and removes a transient entry. `PooledStorage` also has to carry a `transient` flag, so the sender can emit tag 4.

On the receiving side, `ReceivedSegments` gets an `acquireTransient` that maps the descriptor and returns a view. When the view is gone, it sends a release of one receipt for that id, unless the segments are closed. It does not go through the pooled mapping table, since the mapping serves only this one answer. Other parts still need work and a look. The pool's `m_limit` should probably be set from `clientMemoryLimit()` when the pool is made. The wire parser needs tag 4. The transport should hold requests while `atLimit` is true and disconnect after the grace time without a release. Jobs should map a refusal to `RESULT_OUT_OF_MEMORY`.

Tests should check several things. Once every pooled segment is busy, a further allocation is transient, does not raise `segmentCount`, and disappears on release. Pooled allocations are never transient. A second allocation past the limit is refused with `refused` set, while a first allocation larger than the limit succeeds. `outstandingBytes` falls back after a release or after the storage dies. `lastReleaseMs` moves on release.